When the view zooms in close and the finer carpet is made, a software rasteriser such as llvmpipe, with its GL calls on the main thread, creates and zeroes the whole texture in one call. That faults in every page of its storage within a single frame, and the frame stalls. The finer carpet should arrive without that hitch. When the carpet goes away, its memory should go back to the system and not stay held in the heap.

Today the header has ChainFill track which levels of the file a texture starts from and which row it is filling. RoadMaterial carries the carpet, a pending carpet_next, and carpet_to_make. GpuContext has no idea where the driver keeps texture storage. Under a software driver the texture lives in the main thread's heap, so the first touch of all those pages falls on the frame that makes the carpet. I could stream the upload more finely, but that would not help: the cost is in creating and zeroing the storage, not in the upload. So I want the pages touched ahead of time on a thread of their own, and the texture created only in the first frame that finds them ready. The allocation then lands on memory that is already resident.

In the header I'll add a heap_textures flag on GpuContext, set when the driver keeps textures in the main thread's heap. I'll add a HeapPiece to ChainFill saying where its storage sits. RoadMaterial gets a shared HeapAhead for the pages in flight, the level they are for, and carpet_heap for the live carpet. The pages are sized from the chain's level bytes plus a margin for the driver's alignment. When the carpet is destroyed the heap keeps those pages, so they have to be given back right away, before later small allocations are cut from that room. If giving them back fails, that is only logged. If the camera turns back first, the pending pages are dropped. Under a sanitizer there is no head start, so the carpet is made at once. Tests should check four things. The zoom's first frame creates no texture. Each later frame creates one only once ready() holds. The texture then carries a heap piece and the pages are handed over. On real llvmpipe, few page faults occur.